The PostgreSQL data source that the test setup writes does not carry the same driver settings that the README and the launcher give real installations. Tests therefore talk to the server differently from production. Make the test data sources match, so that statement behaviour and round trips are what users actually get.

Right now postgresIni writes an [ormul] section containing only Driver, Servername, Port and Database, built from env() defaults and pgDatabase(). Everything else is left to the PostgreSQL Unicode driver's defaults, which probably means server-side prepare. That costs a parse, an execute and a deallocation per statement, where the configured setup sends each statement with its parameters in it, in one round trip. Other code is moving to reading the window's code tables and the grid's drop-down children together through fetchTogether, instead of retrieving each table separately. Tests that exercise that path, and anything that depends on how the driver sends statements, should run under the settings users have, not under the driver defaults.

I'll add UseServerSidePrepare=0 as a named constant with a comment explaining why it exists. I'll append it after Database, rather than burying it inline, so the list has one place to grow and reads as "the settings every data source of ours carries". Because it goes into postgresIni itself, every caller gets it, whatever host or file it passes. sqliteIni stays as it is. A test should check that the written ini contains the setting. Where round trips are counted, it should also confirm that the fill runs as a single statement.